When the stored chat history can't be read, the failure gets logged as an ordinary line, so it blends in with routine output and is easy to miss. These read failures should be reported at warning level, so that anyone filtering or scanning logs for problems notices them.

In StoredChatMessages, two paths deal with an unreadable history. In countLocked, when the count fails, the code logs through oxulog::line and returns 1 if there is a newest message, otherwise 0, without keeping the total. In load, when read(countLocked()) fails, it logs through oxulog::line and returns an empty MessageVector instead of filling the cache. Both recoveries are deliberate, and a later call tries again. The only problem is that the log entry has the same level as normal chatter. I'm switching both calls to oxulog::warning. I'm leaving the control flow and the fallbacks alone, and I'm keeping the message text, "===> chat history unreadable: " plus the error message, exactly as it is.

Before this, I still need to confirm that oxulog::warning exists and takes a single string, the same as line does. If it doesn't, it has to be added. A test should force a read failure and check two things: that a warning-level entry with that text appears, and that load still returns an empty list.